Two auditors saving results for the same inpatient stay at the same moment can deadlock on the database. One save is rolled back with an error and that auditor's work is lost. There are two causes. The server may reach the stay's charge, prescription and request lines in a different order for each save. And the abnormal reasons are counted in whatever order the items happen to come in. Concurrent saves of the same stay, or saves that name the same reasons, should queue behind each other instead of deadlocking. Both the Oracle and Postgres back ends need this.

Today AuditSaveStatements turns a stay's rows into a fixed sequence of write statements. The first is one Update of ZY_FYMX00 with a case on XMBH00. After it come the prescription lines, the drug requests (YF_YZYPSQ), the SP_YB_UPDATETCJE call for deducted amounts, the SP_YB_SHJGYY call that counts the abnormal reasons, and last the stay's own Update of ZY_BRXXB0. A stay with charges, prescriptions and requests therefore gets six statements. The reasons block walks the rows in their given order. It binds each trimmed result containing "异常" as :Y0, :Y1 and so on.

Two things can make concurrent saves lock rows in opposite orders. The first is the line updates. The IN lists and case expressions do not fix the order in which the server visits rows, so two saves of the same stay can each hold some lines while waiting on the other's. The second is the reason counting. If one save has its items as "重复收费, 超限用药" and another has them reversed, each takes the first reason's row and then waits for the other's. That is a classic deadlock.

For the stay, I will add a select ... for update on ZY_BRXXB0 by ZYID00 as the very first statement. Every save of the same stay then serialises on that single row before it touches any line. Sorting the charge lines themselves would not help, because the server chooses its own access order within a single Update. The stay row is the natural parent lock, so it should go first. For the reasons, I will collect the abnormal texts first and then sort them by QString::compare before binding. That gives every save one global order of reason rows, no matter which stay it belongs to. The stay lock does not cover this case, because two different stays can share reasons.

I will keep duplicates. Each occurrence is a count, so "重复收费" appearing twice must still bind twice. I will use std::stable_sort with a plain compare; equal strings are identical, so stability hardly matters, but it costs nothing. The trimming and the "异常" filter stay as they are. Only the iteration order changes. The for update syntax is the same for Oracle and Postgres, so the lock statement needs no dialect branch. It binds ZYID00 from the same stay value that the other statements use. The header comment on AuditSaveStatements should say the stay row is locked first and that reasons come in text order.

Adding the lock statement shifts every index by one. saveStatementsOneStatementPerTable now expects seven statements from both dialects, with index 0 being the exact lock text and the rest moved up. saveStatementsSplitLongInLists has to read the charge update at index 1 instead of first(). saveStatementsLastRowOfAnItemCounts reads FR0 and FK1 from st[1] and checks st[2] for the absence of YF_. Any caller that indexes into the result, or assumes the first statement is a write, probably needs a look too.

I will add a new test with four rows: "重复收费", then a normal row, then "超限用药", then "重复收费" again. For each dialect it finds the SP_YB_SHJGYY statement and reads the Y0, Y1, … binds until the next index is missing. It checks that the bound values equal the three abnormal texts sorted with std::sort. That pins the sort, the kept duplicate and the excluded normal row. Building the expected list with the same default ordering avoids hard-coding how these Chinese strings compare.